The translation result cache is shared between accounts. When two accounts use the same engine, the second one is served whatever the first one's request produced for the same text and target. One account could shape a result, for example by steering a language-model engine, and another account would then receive it. Cached results should be reused only within the account that produced them. Separate targets and separate engines must stay separate entries as they are today. The translate tests also need to keep compiling now that the shared fake-upstream test types have changed.

Right now the cache key is the text, the target and the engine. The test `CachesResultsPerTextTargetAndEngine` checks two things. Alice's second "Good morning" to es is answered without a new upstream call. Bob, whose "google" provider maps to the offline apertium engine, never sees alice's entry. The case it does not cover is a second account with the very same engine. That account would get alice's cached text and no upstream call would be made. I want that case to go upstream, because a result that one account caused to exist should not be handed to another.

I could narrow the change to the engines that can be steered, such as language models, and keep sharing for the rest. That would make the key depend on an engine-by-engine judgement that is easy to get wrong later. Keying every entry by account as well is uniform and easy to reason about. It costs repeated upstream calls when several accounts translate the same text. I accept that cost.

The test becomes `CachesResultsPerAccountTextTargetAndEngine`. It has alice, bob and a new account carol. Alice gets google through `userWithEngine`, which sets up the fake as her provider. Carol has plain google enabled. Bob keeps the google-to-apertium mapping, since the same provider value pointing at another engine must still never hit alice's entries. A small helper sends a one-element `texts` batch, so every check reads `results[0]`. The counts are the important part. Alice's first call makes `textsSent` 1 and her repeat keeps it at 1. A French request raises it to 2. Carol's es request gets the echoed "Good morning!" but makes `textsSent` 3, and the last log line must still show `"cacheHits":0`. Bob's answer must differ from alice's and leave the count at 3. The code comment should state the reason, so nobody later "optimises" the key back to being shared.

The shared test support has changed underneath this file. `UpstreamRequest` is now the loopback server's recorded request, and its `json` is optional. `UpstreamAnswer::json` now takes the status first. So `EchoGoogle` has to read `r.json->at("q")` and answer with `json(200, …)`, and the empty-translation test needs the same signature change. `TranslationDispatcher.hpp` looks unused here, and I plan to drop it. The oversized and chunked-body test concerns request limits on the server in general, not translation. I want it out of this file, which also lets the `RawConnection` include go. Whether those limits stay covered somewhere else still needs a check.

While I'm in the file, the malformed-request table can lose its `name` field. Each body is distinctive within its first 80 characters, so tracing on the first 80 characters of the body identifies a failing case just as well. The expected statuses and Chinese error texts stay exactly as they are, including the limits of 10000 characters per text and 100 texts per batch. In the desktop-client test, the two refusals follow one pattern: the DeepL one, expecting "当前账号未启用 DeepL", and the bad-token one, expecting "登录已失效". They can become a small table looped over with a fresh optional per case. The batch check ahead of them stays the same.

After the change, the tests should pin down three things. An identical request from another account with the same engine reaches the provider again and logs no cache hit. Within one account, a repeat is still answered from the cache. Target and engine remain part of the key.